VEK can import a SAP2000 s2k file from the command line, but there is no way to start the program with a saved VEK project. The window is gaining project files (.vek) with open, save and a recent-projects list. Running "vek FILE.vek" should open that project in the window, and "vek FILE.s2k" should keep importing as it does now. The usage text should mention both kinds of file. The window's settings, such as its place, size and recent projects, should be kept under a stable application identity. This lets users double-click or script-launch a project straight into VEK.

Today the entry point parses at most one positional argument when --picture is absent and stores it in CommandLine::File. After the window is shown, a zero-delay QTimer::singleShot calls window.ImportS2kFile(file) on it. Every file given on the command line is therefore treated as s2k. The usage string and the error "give at most one s2k file" say the same. The main window now has OpenProjectFile(path), which asks about unsaved changes and reports a project that cannot be opened. Nothing at start-up reaches it yet.

I need to decide which of the two entry points a path goes to. One option is to sniff the file's contents. A simpler option is to go by the extension: a path ending in ".vek", compared case-insensitively so "MODEL.VEK" also works, is a project, and anything else is imported as s2k as before. This keeps existing s2k invocations working unchanged, even ones with unusual extensions, because the fallback is the old behaviour. I'll put this in a small IsProjectFile helper next to the other helpers in the anonymous namespace. I'll branch inside the existing deferred lambda, so both paths still run after the event loop starts, as the import already does. The --picture path stays s2k-only. Picture mode writes a picture of an imported model, and I'm not widening that here.

The window now reads and writes QSettings: RestoreWindowGeometry uses a default-constructed QSettings, and the recent-projects menu probably does too. Default-constructed QSettings needs an organization name and an application name to find its store. The application name is already set from ProgramTitle(), so I'll set the organization name to "VEK" right after it, before the window is constructed. The usage text, the CommandLine::File comment and the "at most one" error message also have to mention project files.

Edge cases: a path like "foo.vek.s2k" does not end in .vek, so it is imported as s2k, which is correct. A missing or bad .vek file is left to OpenProjectFile to report, and it leaves the window as it was. Tests should check that a .vek argument reaches the project-open path and that other files still reach import. Tests that now touch settings, such as the post-window test, should switch to test settings so they don't write into the user's stored geometry. Test windows should also answer the new unsaved-changes question automatically so imports don't block.